Pressing Return at the end of a paragraph that begins a new page makes the next paragraph start a new page too, and every later Return adds one more. Return should give an ordinary paragraph. The page break should stay only on the paragraph that was given it.

Today the editor item hands Return to QGraphicsTextItem::keyPressEvent. Qt's insertBlock copies the current block format into the new block, and that format includes the PageBreak_AlwaysBefore policy. So a paragraph made by insertPageBreak passes its break to each paragraph typed after it. I'll add a static RichDocument::insertParagraph. It removes any selection, copies the block format with PageBreak_AlwaysBefore masked out so other policy bits remain, keeps the char format, and does all of this in one edit block so undo stays clean. I'll call it from keyPressEvent for Return and Enter when no Shift, Control or Alt modifier is held, so those keys keep Qt's own behaviour. Afterwards the handler sets the cursor back and calls ensureCursorVisible.

The editing test should insert the break, then call insertParagraph twice after "ships". It should check that the page count stays 2, that the new block has no break, and that page 1 still starts at "ships". Each call is its own undo step, so the extra undos need to match. A designer test should send real Return key events and count exactly one break block.